Listing a large drive gives no sign of how far it has got or how long it will take, and it cannot be stopped partway. While a drive is read, the volume line should show running counts of folders and files, their size, the time taken and the folder being read. Where an earlier full listing exists, a percentage should show too, so users know it is working and can judge when to give up.

The figures code in the scan namespace can already show the drive's totals and the selection figures once a listing is done. It has nothing that turns a half-read list into text. While a scan runs, the list already carries RowCount, FileTotal and FileSizeTotal. What is missing is a way to format them, plus the elapsed time and the current folder, into one line. The window code calls this formatter at most ten times a second. So it should be a pure function that takes the list, the elapsed milliseconds and the folder, and returns text. That keeps it easy to test and keeps Qt widgets out of scan. The size is a rough running figure with one decimal, in KB below a megabyte, MB below a gigabyte, and GB from there up. I use the existing kKB/kMB/kGB constants and GroupDigits. A negative elapsed time is clamped to zero before it is formatted as m:ss.

The percentage compares folders read against the folder count remembered from the drive's last complete listing. With no earlier count it returns 0, and the window hides the bar in that case. The current drive may hold more folders than it did last time, so I clamp the result to 0..99, and the bar is hidden when the listing ends. The header needs both declarations. Tests should pin the unit boundaries, the zero padding of seconds, and the clamp at 99 when the read count exceeds the earlier one.